The RevHelp tutorial note's "OK" button reaches straight into the help windows to reopen HelpWindow2. This ties the tutorial code to the help module, which sits above it. The tutorial should stop depending on the help pages. "OK" must still return to the help page after the first sum, and still reopen Revision4 before it.

Today ok() closes the note and then branches on Module1.N. At zero it shows Revision4. Otherwise it calls HelpWindow2::instance()->show(), which is the only reason this file includes help/HelpWindows.h. The help pages lie above the tutorial, so the dependency points the wrong way. I could move the note into the help module, or have the help module register something. The smallest inversion is a plain function-pointer hook in the Tutorial namespace, setNoteReturn. The program sets it at start-up in App::_Startup with a lambda that shows HelpWindow2. The Revision4 branch stays direct, since Revision4 belongs to the tutorial side.

Edge case: if nothing sets the hook, "OK" after the first sum only closes the note. That is documented, and it beats a null call. Start-up has to set the hook before any page can open, which is why it goes early, right after Shell::install. A test should check three things. With N == 0, "OK" shows Revision4. With N > 0 and the hook set, it shows the help page. With N > 0 and the hook unset, it just closes the note.